A database folder is fully resolved before anyone checks whether it lies under a data root. The server therefore walks folders and follows links outside the roots, and its answers ("missing" versus "outside") reveal what exists there. The check should stay inside the roots from the first step, with every folder outside answered simply as outside. A root named through a link should keep working under that name, and an unreadable folder on the way should be reported with the system's reason.

Today the constructor turns each named root into a real path with PathToFileName and PathFindFolder, dedupes it into roots_, and records roots it cannot find in missing_. Holds then does a part-boundary prefix test on a real path, and a "/" root or serve_all accepts everything. FindDatabaseFolder first resolves the client's name completely, getting a real path or the deepest folder it reached, and only then asks Holds. So the walk has already followed links and listed folders outside the roots before the verdict. Because "missing" is only thrown after "outside" is ruled out, the kind of answer depends on what exists out there. A prefix test after the fact cannot fix this. The walk itself has to know the roots, so I replace Holds with a kel::xTPathRoots that PathFind consumes.

Each found root is added with both its real path and the local name it was given. That way a name that begins with the root's link or mapped name still matches. I strip dots from the root with PathWithoutDots before resolving it, so the stored name compares cleanly. When serve_all is set, only "/" is added, not the individual roots. roots_ stays as it is for Roots(). If no root is found and serve_all is off, the set is empty and every folder is outside. A null roots pointer falls back to a static "/" set. FindDatabaseFolder needs new handling for the walk's outcomes. kOutside and kFailed each get their own error, and kFailed carries the errno text through a new ERR parameter. That probably needs a localized "db_folder_failed" entry. Tests should cover these cases: a link inside a root that points outside, a nonexistent folder outside (outside, not missing), a root reached by its link name, a different letter case, serve_all, and an unreadable folder on the way.